Several source and test files have drifted away from the project's formatting rules. Long calls, ternaries and table initializers are wrapped by hand in uneven ways. The code should be reformatted to match the configured style so diffs stay clean and reviewers can focus on real changes. Behaviour must not change.

In this test, the std::async call that starts the joining RequestHostAnalysis is broken after the launch policy. The lambda sits on its own continuation line, aligned under the opening parenthesis. The formatter instead wants the assignment to break after the equals sign and the whole call on one indented line, which fits within the column limit. The same style mismatch probably shows up in the companion test file, with its async calls, case tables and a streamed EXPECT message. It also likely shows up in the analysis source, with its ternary on RequestHostAnalysis, the OneOf lists and the kNames array. So I would run the formatter over all of them together rather than hand-edit one hunk.

This is whitespace only. Token order, arguments, the waiterAnswer reference and the expected 0x80000000u result all stay as they are. No new test is needed. The existing suite should simply still pass, and a formatter check on these files should report no further changes.